The main-window tests push buttons by calling Activate() on them directly. That skips the real click path, so a control that an overlay covers, hidden or not, still passes. Button-driven tests, including the macro apply test that presses btn_Mouse_Apply twice, should act the way a user does: press at the control's place on the window. They should also fail when that press cannot reach the control.

In the macro apply test, btn_Mouse_Apply is pressed with Activate(). That fires the button's action no matter what lies over it on the window. So if the apply progress or a dialog overlay covered the button, the test would still pass, and a bug the user really hits would go unseen. I want every such press to go through a click helper in support/UserInput.h. I expect zor::test::ClickControl to deliver the press at the control's place on the window and return whether it reached the control.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. A blocked click then fails the test on its own line, and the test still goes on to the following WaitApply. Both presses need the change, including the second one that checks BindKeys is not counted twice. That press comes right after a finished apply, when a leftover overlay is most likely. The other main-window tests move to the same helper, and the shared Click utility uses it too. A separate test that checks every clickable control can be reached probably covers overlays broadly.